When the main window lets the instrument go while a waveform read is running, the Waveform window follows the disconnect, but the read does not say it was cut short. The status line and the log should say where the read stopped and why, and, with "Save to folder", that nothing of it was saved.

I am adding a declaration in this header beside StopRequestData, StopSave and SaveEnded. It will take the pump and a reason, for the case where the instrument goes away during a single read through PumpSupport::SetInstrument. The existing stops either cancel a save or stop a request on request. None of them covers a read that the instrument itself drops, and none reports which channel was left unread or says that no save happened. A separate entry point, probably called from SetInstrument, keeps that message with the read rather than spreading it over the disconnect handling.

The test should hold the second channel's last answer during a read with "Save to folder" on, then disconnect from the main window. The status line should then read "The read stopped: Channel 2 - The instrument is not connected. Nothing was saved.", and the log should carry that text after the model and " - ". After the held answer is released and events drain, the status must stay the same and no output files may appear. A late answer must not undo the message or write anything.